Collecting runs and the dead-track check still pass each track's read values around as a loose QVariantHash. The per-track callbacks, record helpers and isDeadTrack should all share the project's dedicated track-values type, so every tool speaks one consistent interface.

Right now isDeadTrack in this header takes a QVariantHash and pulls in QVariantHash for that reason. The CollectRun step callback, tagRecord and membershipRecord in the collector header use the same hash. Every tool lambda is written against it too: dead, encoding, fix, move, export, calculate, playlist, the tag tools and the test fixtures. Since the values come from a collecting run and the step signature is what feeds isDeadTrack, I switch the whole chain to the values type declared in model/trackvalues.h at once. Changing only one side would leave the std::function signature and its callers mismatched.

Here the include of QVariantHash goes and model/trackvalues.h comes in. The definition's body stays unchanged. It still calls values.value("location") through tagText, so the new type has to offer value() returning something tagText accepts, probably a QVariant. Other call sites use .toFloat(), .toInt(), .toString() and isValid() on the result, which relies on the same thing. Tests should confirm that isDeadTrack still treats an empty location on an ITunesFileTrack library track as dead, and that missing keys still read as invalid.